When an impedance scan asks for the head's EIS calibration table and the table cannot be used, the scan is quietly wrong. It might be missing, empty, cut short, or have a letter where a number belongs. Instead of measuring uncorrected, it keeps whatever phase shift and attenuation an earlier table left in the lock-in. An empty file also raises no alert at all. A scan that cannot use its table should measure uncorrected and say why. The calibration file must stay as the user left it. A short but valid table should still correct every frequency.

Today `GetCalibrationCorrection_EIS_Method` returns early when `calibTable` is off, when `rangeIndex` is negative, or when no table is in use. The last case is the problem. If a previous scan loaded a table and set `LockIn_ManualPhaseShift` and `LockIn_ManualAttenuation`, a later scan whose table fails to load still asks for correction. It finds `inUse` false and leaves the lock-in untouched, so it runs with the old table's numbers. The user sees a load alert for most bad files, yet the data are corrected anyway, with values that belong to another file.

The fix is to split that early return. When the table is not requested, or there is no range, I leave the correction alone, as now. When the table is requested but not in use, I call `ManualCorrection_EIS_Method(0.0, 1.0)` so the scan is explicitly uncorrected. I could instead reset the lock-in whenever a load fails, inside the converter. But the correction is applied per frequency through this one function, and that is where "asked for but unavailable" is known. Resetting there covers every way `inUse` can be false, including a file that is simply missing.

The empty file is the second gap. `ConvertCalibration_EIS_Method` returns false for `lines < 1` without an alert, treating it like having no range. I separate the two cases. No range stays a silent false, because it is not the user's file at fault. Zero lines now fails with "Error loading EIS Calibration table: the file holds no line." The existing method test that listed the empty case with no expected alert has to expect this text. Its lookup test should also pin the new split: no table in use with range 0 yields exactly one correction of {0, 1}, while range -1 and `calibTable` off yield none.

Process-wide module state matters for the run test. `inUse` and the table live in the method module and survive between tests. A program run earlier in the same process could leave a table loaded and make results depend on test order. So the run fixture's setup should call `InitModule_EIS_Method` after the factory records are written.

The new run test should go through the real program rather than the converter alone. It covers each way a user can leave the file: missing, empty, cut partway through its second line, and with a letter in the second line's frequency. It also covers a file holding just one good line, fewer rows than the scan has frequencies. Before each scan I set the lock-in to phase 10 and attenuation 2, as another table would leave it. Each bad case must raise its own alert exactly once, with the missing file also noted in the notebook by path. The file must read back byte for byte as written, and a missing file must not be created.

For the data, each bad case's nine series should match the cell impedance within a couple of percent in magnitude and a few degrees in phase. That proves the stale 10/2 was replaced, not kept. The one-line case should differ from the first, uncorrected group by a factor of two in magnitude and by minus ten degrees in phase at every frequency. That shows a short table's single row serves all frequencies. I will build the table file from the module's own line and pair writers, so the test does not hard-code the column format.